A plug-in whose effect record declares a negative input or output count, or an absurdly large one, is used by the host as-is when it sizes buffers for rendering or for running all outputs. Such counts should be refused up front with a clear message naming the declared counts, rather than being processed.

RunAllOutputs calls ResolvePath on the effect and then builds a BlockRunner from the plug-in. The effect's numInputs and numOutputs are trusted as they are. A damaged record could declare -1 inputs or 0x7FFFFFFF outputs, and the host would then try to hand over that many buffers. The render command in the other file has the same gap. It only rejects numOutputs <= 0, and only after resolving the path. Its checks compare numInputs >= 0, so negative counts reach it as well.

I want one shared check, ChannelCountsUsable, next to ResolvePath. It accepts 0 through kMaxChannels (1024) for each count and otherwise writes an error naming both counts. Both callers run it before ResolvePath, short-circuiting, so one bad record gives one message. Zero inputs must stay valid. A test should pin down the boundaries: 1024/1024 passes, while -1, 1025 and 0x7FFFFFFF fail.